Several test data tables and parser lines in the catalogue code run far past the project's column limit. Long rows in the koumoku2 and malformed-entry tables, a multi-part condition in the malformed-entry check, and the embedded catalogue text in the well-formed parse test all sit on single overlong lines. Running the formatter over these files therefore produces unrelated churn. This gets in the way now, while the parser is gaining a `per-category` header. These sources should be wrapped consistently so the formatter leaves them alone and later changes diff cleanly. Test behaviour and the row names must stay exactly as they are.

Right now each row in `koumoku2_data` is one long line. It carries the row name, an index, a 30-character mask string, a PDF name, and the expected length, paragraph and placeholder counts. `malformedEntriesAreRejected_data` is the same, with each row pairing a `QByteArray` catalogue snippet with the reason text the error list must contain. The filter in `malformedEntriesAreRejected` checks `capacity`, `carriage` and `unknown` inside one wide condition. The literal in `wellFormedFileParses` is indented under its declaration, which pushes its second line well past the limit. None of this is wrong, but every one of these lines disagrees with what the formatter wants.

This matters now because I am about to teach `CatalogueFile::Parse` an optional `per-category` header. It limits how many records may tick any one category, and the first record past the limit in a category gets a "category N already holds M records" reason. Touching the parser and its tests means running the formatter. I would rather the whole area reach its formatted state at once than have the feature change tangled with reflowed neighbouring lines. The same pass also catches the category-mask and field-table tests. It even rejoins one row there that had been wrapped by hand but fits on a single line.

I considered fencing the data tables with formatter-off markers to keep each row on one line, since tables read nicely that way. I am not doing it. The other test files are plainly meant to follow the formatter, and exceptions would have to be kept up by hand. Letting the formatter choose works well enough. Short rows keep the `<<` chain on the `newRow` line with a continuation aligned under it. Long row names break right after `newRow(...)` and put the data on indented continuation lines.

The risk in a pure reflow is changing a literal by accident. Several snippets hold `\u3000`, full-width characters such as the `１` in the full-width-digit row, `\r\n`, and a raw `\xff` byte, and these must come through byte for byte. Splitting the `QByteArray` built from `"record: ..." + ok + ...` across lines leaves the concatenation unchanged. The `wellFormedFileParses` content is a run of adjacent string literals, so moving it onto its own indented lines still yields the same bytes. The condition's operators and negations stay as they are; only the line breaks move.

I also need to keep every row name identical, because the names appear in test output and people filter on them. The mask strings, PDF names and expected numbers stay exactly as they are. The parser side has the same constraint. The wrapped `fail(...)` and `.arg(...)` chains must produce the same messages, because the malformed-entry tests match on fragments like "exceed the capacity of 2" and "unknown or malformed line".

For testing, the reflowed files should pass unchanged. Every data row should still run under its old name, errors should still start with `data/t.cat:`, and record-level reasons should still carry the `record ` prefix. The new header still needs its own cases, which I should probably add as separate rows rather than fold into this reflow. Those rows should cover a file that stays within the limit, one where a single category goes one record over it, and a zero or unreadable `per-category` value, which probably falls through to the unknown-line error.